The state has no console global scope of its own. A new top-level script keeps whatever user variables, functions and constants the previous script left behind, because reset only clears objects. Each fresh state and each reset should begin from a clean global scope. That scope should already hold the program's own variables for the camera orientation, the camera position and autocolor. These are kept hidden and are not displayed.

At present the state constructor sets up the drawing defaults and nothing more. The destructor removes objects and calls initToNothing. reset only calls removeAllObjects. Nothing owns the console's global scope, so user definitions survive between scripts, and the camori, campos and autocolor variables have no single place where they are set. I will give the state an m_globalScope. The constructor and reset will both build it through one routine that deletes the old root and creates a new consoleGlobalScope(nullptr) before setting the defaults. The destructor deletes it and nulls it.

Lookups in the global scope now fall through to g_state's objects, and addConstant calls g_state->removeObject. For that reason I clear the pointer before deleting the old scope, so nothing reaches a scope that is half torn down. Removing objects before replacing the scope is probably the right order as well. The defaults are marked DM_INTERNAL | DM_HIDE, so assignVariable keeps them out of the statement's display list. campos also gets DM_MAGNITUDE, and its value is sc_defaultCameraDistance along e3. Tests should check that reset drops a user variable and keeps camori, campos and autocolor, and that these three never appear in the assignment output.